When a `--merge` join is stopped with Ctrl-C or SIGTERM, the tool should not leave a damaged result behind. It should write no table at all, and the file named by `--output` should keep exactly what it held before. No temporary file should be left over, and no manifest should appear. The process should exit with the usual signal status, 130 for SIGINT and 143 for SIGTERM. It should also print that it was interrupted and that the output file was left as it was, so users can tell their old table is still intact.

At present RunMerge checks the slices, opens a TableOutput, writes the merged rows, finishes the sink, and then writes a manifest when the output goes to a file. It never looks at whether an interrupt arrived. A signal in the middle is therefore probably either not honoured at all or cuts the process off without a clear message. Either way the user cannot tell what happened to the output file. I want the merge to stop cleanly at two points. The first is right after CheckSlices, when nothing has been written yet. The second is right after the sink is finished but before the manifest is written and, probably, before the temporary file is renamed into place. At that second point, going to a file means FILE is untouched. Going to standard output means only part of the table went out, and the message should say that instead.

Checking InterruptSignal only at these two points is simpler than polling inside WriteMerge. The checks must sit before the manifest is written, or a manifest could appear for a table that was never published. I still need to confirm that TableOutput removes its temporary file when it is dropped without being committed.

The test builds three large shards (10,000 rows per run) so the join takes long enough to be interrupted. It seeds joined.csv with known text and runs the merge once for each of SIGINT and SIGTERM. Each run waits until the runner has taken over the signals before sending one. The test then pins down the exit code, the stderr message, the unchanged file contents, that no joined.csv.tmp exists, and that there is no manifest.